The Qt binder ties screen records to widgets, but it only handles single-line text boxes. A multi-line field, such as a comment or notes that the user types into, cannot be bound to a screen's text record the way line edits are. What is wanted is a multi-line editable text widget that writes what the user types back into the record as they type. On refresh it should show the record's text, enabled state, visibility and tooltip. It must not disturb the cursor while the user is typing. The binder tests should cover this widget like every other kind.

Today the Binder registers a pull for each bound widget, and refresh() runs every pull to copy the record into the widget. For editable line edits, textBox also connects the edit signal so typing lands in screens::TextBox.text. There is nothing equivalent for QPlainTextEdit. A multi-line notes field therefore has to be handled by hand, or not at all. I'll add a textArea binding taking a QPlainTextEdit and a mutable screens::TextBox. It reuses TextBox rather than inventing a new record type, since the record only needs text, enabled, visible and tooltip.

The binding connects textChanged to copy toPlainText into control.text. Its pull sets the plain text only when it differs from the record, then calls setCommon. The comparison matters. setPlainText on every refresh would reset the cursor to the start while the user is mid-sentence, and would fire textChanged again. With the guard, a refresh right after the user types is a no-op for the text. The text round-trips through toQ and toStdString, so embedded newlines should survive both ways. I won't bind back colour for the area for now; only the four common properties are needed.

In the test fixture I'll bind a QPlainTextEdit area to an areaControl TextBox next to the existing widgets. The refresh table should pin down four things: multi-line text containing "\n" shows verbatim, enabled=false disables the area, visible=false hides it, and the tooltip comes through. For input, focusing the area and typing "cold" must leave areaControl.text equal to "cold". That proves the signal path writes the typed text back, and the existing refresh check afterwards confirms the line edit's text is not clobbered.